Several failure tests build a scripted device in two or three steps. They call the helper with a path and a name, then set the bind result, the throw-on-read flag or the first walk on a named local. Those locals sit far from the case tables that use them, so you cannot see at the point of use what each case's device does. Each case should describe its failing device in one place, inline where it is used. The tests should keep exactly the scenarios and expected traces they have now.

Right now scriptedDevice takes only a path and a name. It returns a scripted::Device whose other fields keep their defaults. Any test that needs a device that fails has to copy the result into a mutable local and then set bindResult, throwOnRead or firstWalk by hand. In the scan test, the listing test and the two query tests, this means three or four setup lines before the case table or the devices() call. Each local also needs a name like unbound, throwing or late, so when you read the table you have to look back up to learn what "unbound" means.

The cause is just that the helper doesn't expose the fields tests care about. So I'll give scriptedDevice three trailing defaulted parameters, in order: bind defaulting to S_OK, throws defaulting to false, and firstWalk defaulting to 0. It writes them into bindResult, throwOnRead and firstWalk. The existing two-argument calls keep compiling and build the same device as before, as long as those are the struct's own defaults. That's probably true given how the tests use it, but I'll confirm against the scripted::Device definition. I'll add a two-line comment on the helper saying what each argument does.

There are other ways to do this: a builder with chained setters like withBind or throwing, designated initializers on scripted::Device, or separate named factories such as unboundDevice and throwingDevice. A builder is more machinery than three fields justify. Designated initializers would force the path and name to be spelled as fields at every call. Separate factories don't combine, and the record-walk tests need combinations: firstWalk together with a bind failure in one test, and firstWalk together with a throw in the other. Positional defaults keep the common call short. The cost is that a device that throws has to spell out S_OK for bind first. I'm fine with that here.

In the test file, the scan-failure and listing-failure cases build their failing devices directly inside the braced table initializers. QueryFailures' loop builds its late device in one const expression. That expression passes failure == 2 ? E_FAIL : S_OK as the bind result, false for throws, and 1 for firstWalk, the same values the old mutations set. The exception-in-record-walk test passes its throwing device straight into devices(). In the listing cases the Unbound and Throws devices still use kSecondTargetPath. In the scan cases they still use kTargetPath and kOtherPath. The expected trace strings and HRESULTs stay unchanged. I'll check each new call's argument order against the old field assignments, because a swapped bool or int would compile without complaint.

One subtlety: the old locals were copied into the pair and Case aggregates, and now temporaries are moved or copied in. The devices end up with the same contents either way, so the behaviour doesn't change. Other test files probably call scriptedDevice with two arguments as well. The defaults keep them working, though they might also be worth simplifying later.

No new assertions are needed, because this is a refactor of test setup. What matters is that every existing expectation still holds with the new construction. That covers the "NotInitialized Error" traces for the scan cases, the step names and HRESULTs such as 0x8000FFFF for the listing cases, and the record-walk outcomes for each value of failure. If any of them changes, I've wired a parameter wrong.